The spin-increment event on the grid reports the direction of a step only as a bool "Up". Everywhere else in the grid, spin buttons are described with the spin-button value (increment, decrement or none), and the repeat path already has one. Handlers of OnSpinIncrement cannot tell which spin part was pressed in the same terms the other spin events use. The event should give the handler the spin button itself instead of a bool, with no change to stepping behaviour. Existing handlers will need to change their signature, and the tests should check the button that was reported.

Today SpinRepeat receives a TgxSpinButton and passes it to DoSpinRepeat unchanged. It then checks for spbNone and collapses the button to a bool, SpinButton == spbIncrement, before calling CheckSpinIncrement. From there the bool travels through CheckSpinPicture and DoSpinIncrement to OnSpinIncrement. So the spin events speak about the same press in two vocabularies: the repeat event gets the button, and the increment event gets a flag. An application that handles both has to translate between them, and the flag cannot express "no button" at all.

The fix is to carry the TgxSpinButton all the way through. CheckSpinIncrement, CheckSpinPicture, DoSpinIncrement and the TgxSpinIncrementEvent typedef all take the enum in place of bool Up. The direction is computed only where it is needed: the step sign in CheckSpinIncrement and the call to IncrementPictureValue, both using SpinButton == spbIncrement.

I leave IncrementPictureValue with its bool. It is a pure lookup, "next or previous picture name", and has nothing to do with which physical part was pressed, so a bool describes it correctly. The alternative of keeping bool in the public event and adding a second event would just leave two vocabularies side by side.

One thing becomes possible that was not before: CheckSpinIncrement can now be handed spbNone. SpinRepeat already filters that out, but CheckSpinIncrement is public, so it should defend itself and return at once on spbNone. Otherwise a none value would fall into the "not increment" branch and silently step downwards. That guard comes first, before the spin-options test. Everything after it stays as it was: the text and picture control-type check, editor showing, Pos/Len handling, and the Accept and equal-value early returns.

The header comment on CheckSpinIncrement should say that the increment part steps up and the decrement part steps down. The virtual DoSpinIncrement signature changes, so any subclass overriding it has to change too; I need to look for overrides across the project. The call site in SpinRepeat drops its conversion and passes the button straight through, while keeping its own spbNone check.

For tests, the existing text-cell spin test should assert that the handler receives spbIncrement rather than Up being true, and it should still see "15" for a step of 5 from "10". The refusal case and the picture case only need their lambda signatures updated. A useful addition would pin down that a decrement press reports spbDecrement and subtracts the step, and that calling CheckSpinIncrement with spbNone neither fires the event nor changes the value.